The text writer class has integer, hex and UTC helper methods that look unused, and the formatting source splits its file-local helpers across several separate anonymous-namespace blocks. The code should be tidied to cut this clutter, with no change to any output.

TextOut offers putInt, putHex and putUtc next to putUnsigned. Each reserves room in the buffer and commits the text from formatInt, formatHex or formatUtcAt. I expect only putUnsigned is still called, but I need to search the project to confirm, and the compiler will flag any caller I miss. I will drop the other three and keep putUnsigned, put and maybeFlush as they are. The free functions formatInt, formatHex and formatUtcAt stay, because other code may still use them directly.

In the formatting file, the anonymous namespace is closed and reopened three times so the public formatters can sit between helpers. I will merge the helpers into one block and move formatUnsigned, formatInt and formatHex, unchanged, after it. hexFour and digitsBackwards are still declared before their callers, so nothing breaks. I will also fix the comment alignment on visited_ in Checker. Nothing should behave differently, so the existing formatter and output tests must pass unchanged. That includes the hex fast path on little-endian hosts and the negative path of formatInt.